Localised texts are currently reached through one process-wide string provider that code installs and clears. Anything that shows a message quietly depends on that global being set. As a result, every test has to install a fake provider in setup and remember to remove it in teardown, and a forgotten reset leaks into the next test. I want each caller to be handed the string lookup it should use, so the dependency shows in its signature and tests need no global state.

Today `LoadResourceString` reads whatever function `SetStringProvider` last installed, and it returns an empty string when none is installed. `BoxFromIds` builds its caption and text from that global. So do, probably, the DEM file chooser, the new-waypoint model, the FLARM binder and the logger libraries. The FLARM and logger tests each need a SetUp/TearDown pair, and the string resources test a guard class, to install and clear the fake table. I could keep the global and just offer a nicer scoped guard, but that still hides the dependency and stays order-sensitive. Instead I'll introduce a small copyable value in a new string_table header. It wraps a lookup function, and the callers take it as an argument: `BoxFromIds(strings, caption, text)`, `ApplyDemFileChoice(strings, ...)`, the `NewWaypointModel` constructor, `BindFlarmLibrary`, `LoggerLibraries` and `LoggerCall`.

A default-constructed table must still give empty texts, matching the old no-provider behaviour, so call sites like `LoggerCall(..., {})` keep working. A copy has to ask the same lookup, because models and binders will store their own copy. The string table test should pin both of those. The message-box test should check that `BoxFromIds` takes the text from the second id and the caption from the first, with the hand-icon, task-modal and topmost style. Production startup will need to build the real table once and pass it down. Each affected caller needs a look.